A finger that goes down on something inside a scroll view's content, such as a button in a list row, a button on a paging strip or the rows of a table, does not scroll anything. Only touches that land on the scroll view itself drag it, so a list full of buttons can hardly be scrolled. It should work as on the phone. A drag that starts on a button scrolls the list and cancels the button's touch. A tap or a small wobble still clicks. Sliders and switches keep their finger. With canCancelContentTouches off, the content keeps the touch.

Today UIScrollView drags from its own touchesBegan_withEvent and touchesMoved_withEvent overrides. Once fingerMoved reports that the drag has begun, it cancels the touch for the next responder. UITableView repeats the same bookkeeping in its own touch overrides: it calls fingerBegan, fingerMoved and fingerEnded around its row highlighting. All of this depends on the touch being delivered to the scroll view. Hit-testing gives the touch to the deepest view, and a button keeps it, so the scroll view never hears the finger. A strip nested inside a list has the same problem one level up.

I want the scroll view to see every touch that begins anywhere inside it, without taking it from the touched view. The gesture routing already does this for recognisers: on a began touch it walks from touch->view() up through the superviews. So I'll give UIScrollView a pan recogniser of its own, UIScrollViewPan. I'll expose it through a new virtual on UIView, builtInGestureRecognizer(). The routing puts it at the front of each view's recognisers, so it sees the touch before the view's own recognisers and those of views further out, and after the recognisers of views inside it. I'm not adding it through addGestureRecognizer, because then it would show up in gestureRecognizers() as if the app had added it. Making controls forward their touches up the responder chain would be the other route, but controls deliberately keep their touches.

The recogniser only drives what the view already has. On touch began it calls fingerBegan. On move it calls fingerMoved, and it moves to Began and then Changed once the drag has begun. On touch ended, fingerEnded decides between Ended and Failed. When the recogniser wins, other recognisers fail and the touched view gets its cancel. A touch that ends before the 10-point threshold just fails the recogniser, so the button gets its touch-up. If the touch lands on a content view and either canCancelContentTouches is off or touchesShouldCancelInContentView refuses, the recogniser fails at once. That hook needs to answer no for UISlider and UISwitch. A second finger is ignored. reset() clears fingerDown_ when another recogniser won and no drag happened, so a stale finger doesn't linger.

Nesting falls out of the order of the walk. The strip's recogniser comes before the list's. Each one begins only along an axis its content can scroll on: the strip is 640 wide by 100 high in a 320 by 100 frame, and the list is 2000 high. A vertical drag from the strip's button therefore goes to the list, and a horizontal one goes to the strip.

UITableView has to drop its own fingerBegan, fingerMoved and fingerEnded calls and its dragging branch in touchesCancelled. Otherwise it would drive the drag a second time. A drag now arrives there as a plain cancel that unhighlights the row and selects nothing. The header comment describing drags also needs to be rewritten.

The test should build one scene: a 320 by 480 list over 2000 of content, holding a row button, a paging strip with its own button, and a slider. It then runs cases through began, four moves and ended. A tap on the row button gives "row up" and a 5-by-4-point wobble still does. A 200-point drag up from the row button leaves the list at offset 200 and logs "row cancel". A drag up from the strip's button moves the list by 150 and logs nothing. A drag left pages the strip to 320. The slider drag scrolls nothing and logs "slider end". With canCancelContentTouches off, nothing moves and nothing is logged. Every case should end with neither scroll view dragging.